Long commands such as listing or getting databases ignore --quiet. They still print every step of their log, so a script that wants only the outcome gets flooded. With --quiet, these commands should print only the run's results, and the steps should go unprinted. This must hold the same way in every command that shows progress.

Today, run_list and run_get each build their TerminalProgress from ctx.out, ctx.err and draws_bar_on(ctx.err). The same three-argument call is copied into undo, publish, import, check, news and auto_news. None of these calls passes ctx.quiet, so the progress object has no means of telling steps apart from results. To fix that, TerminalProgress takes a results_only setting. log() is dropped under that setting, and the new result() always writes. Instead of adding a fourth argument to every copy of the call, I give TerminalProgress a constructor that takes the Context. It reads the streams, the bar rule and ctx.quiet in one place, so no command can forget the quiet setting again.

FileRun keeps the long constructor because it may swap out to a null log. It still passes ctx.quiet. The engine probably needs to report its outcome through result() rather than log(), and that needs a look. A test should pin down that with quiet set, log text does not reach out but result text does.